When a query engine is created or re-attached without a configuration source, it falls back to the shared default source but only holds a bare pointer to it. That default should stay alive for as long as the engine is bound to it, so queries never reach a released source.

Today the engine's constructor and AttachSource both use the same fallback: take the given source, or else whatever DefaultConfigSource() returns, and store it as a raw pointer in source_. The engine does not own the source. If the default source is released or replaced while the engine still points at it, source_ dangles, and later reads such as source_->Path() in selectMiscFile would use freed memory. I need the default to be handed out with shared ownership, probably through a new AcquireDefaultConfigSource() that returns a shared_ptr, and I need the engine to keep that handle in a defaultSource_ member while it is bound to the default.

I will put the logic in one private BindSource helper and call it from both the constructor and AttachSource, so the two paths cannot drift apart. When a caller supplies a source, defaultSource_ is reset to null, which drops the engine's hold on the default. source_ stays a raw pointer, so the other uses of it do not change. The remaining callers of DefaultConfigSource still need a look. A test should check that an engine built with null keeps the default alive after other holders let it go, and that attaching an explicit source releases that hold.